Three test sources each carry their own copy of the logic that turns a point on one side of the control points window into a spot on that side's image control. Each copy scrolls the side first, as a user would, if the point is out of sight. Keeping these copies in step is error-prone: a fix to one can silently miss the others. The tests should share one definition of this behaviour.

Today the Shown method of PointsWindowTest works out the target itself. It looks up the side's scroll bars and image by name with Find, reads the side's Offset, and compares the point against the shown picture's width and height. If the point falls outside that range on an axis, it moves that axis's scroll bar to max(0, coordinate minus half the shown size). It then re-reads the Offset and adds BitmapOrigin to get the result. ClickPointsView and the RowRoads ClickView helper do the same, except that they click the point instead of returning it, and the RowRoads helper reads the form's members directly instead of using Find.

I'll move this into one function in the shared stitchertest helpers, declared in its header. There it can reach the form's ScrollBarLeftH/RightH, ScrollBarLeftV/RightV and ImageLeft/ImageRight members directly. That file then needs the frmPointsSelection header and algorithm for std::max. Shown keeps its signature and simply forwards, so the PointsWindowTest tests that call it stay untouched. The behaviour is unchanged: the same bounds checks, the same clamp at zero, and the same second read of the offset after scrolling. The existing tests that click points far into scrolled views should still pass and are the check.